The guard that stops a second command from starting while one is still running sits hidden inside the command runner, so nothing else in this file can tell whether a command is under way. That state should be reachable elsewhere in the file, with the current behaviour kept and documented.

Today `RunCommand` keeps a function-local `static bool running`. It returns early when `RecorderUnit::DownloadRunning()` or `running` is true. Otherwise a small RAII `Running` struct sets the flag for the duration of `command()` and clears it in its destructor. The guard matters because a command can show a box and wait. While it waits, a click on a second button can arrive and would otherwise start a second command on top of the first. Being a function-local static, the flag cannot be read anywhere else, which is the gap I am fixing.

I am moving it to an anonymous-namespace variable at file scope. That keeps internal linkage and avoids exporting a global, without the churn of an accessor or a class member. I am also adding a comment that states the rule. The RAII reset stays, so the flag is still cleared when `command()` throws inside the `try`. Whatever code should consult the flag probably still needs to be wired in, and that needs a look.

A test should pin two things. First, a second `RunCommand` call made while the first command is waiting runs nothing. Second, the flag is clear again after a command throws, so later commands still run.